When a codec test compares decoded audio with the expected audio and they differ, gtest prints both strings in full. For multi-second WAV data that is megabytes of bytes that nobody can read. A failed comparison should instead give the two sizes and the byte offset where the data first differs.

The FLAC encode and decode tests check audio with EXPECT_EQ on whole std::string buffers. Some of these compare three seconds of stereo, and on a mismatch gtest dumps both values. The real information, whether the lengths differ and where the first differing byte is, gets lost in the flood. I will put a comparison helper next to WavAudio in the FLAC test support header. It returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(SameAudio(got, expected)) and still get a normal gtest failure with a readable message. A custom matcher or printer would be heavier for no extra gain. The header has to include gtest directly now.

For edge cases: the prefix scan stops at the shorter length, so when one buffer is a prefix of the other the reported offset is the shorter size. That still reads correctly next to the two sizes in the message. Every EXPECT_EQ on audio in the encode and decode tests switches to the helper, including the new test that checks trailing chunks after the data are ignored.